The manager test rig owns its io_context and destroys it on teardown. The manager's HTTP calls run on a blocking pool that can still reference that context after the rig is gone. The rig's context should outlive it so teardown stays clean.

ManagerRig currently holds its own asio::io_context as a member, alongside a work guard, a strand and a set of worker threads. When the rig is destroyed, the io_context goes with it. The manager's HTTP calls, however, go through a blocking pool, and that work can probably still complete or post back onto the context after the rig is torn down. That would mean touching a dead io_context.

I am replacing the owned member with a reference to a context from vr_test::lasting_io_context, which lives longer than any single rig. I pass BOOST_ASIO_CONCURRENCY_HINT_DEFAULT. The work guard, strand and threads stay as they are and are still built from io_. Declaration order matters here: io_ is declared before work_ and strand_, so the reference is bound before those members are built from it. I still need to check that the rig's shutdown (resetting work_, joining threads_) behaves correctly on a shared context that is never destroyed. It probably also needs restart() handling between rigs. A test should build and tear down several rigs in a row while HTTP calls are in flight, and confirm there are no crashes or hangs.